The clock-offset suggestions, the note about the track's time zone, the count of photos that state their own zone, the folder-check messages and the run summaries are built as fixed English strings. That means the desktop app cannot show them in the user's language, and plural forms like "1 photo matches" versus "412 photos match" are hard-wired for English only. These messages should become translatable, with proper plural handling, so the GUI can localise them. The command-line tool must keep printing exactly the same English output, because scripts and users read it.

Right now the command-line front end takes plain strings from the shared code and prints them. GatherPhotos puts the result of FolderCheckText straight into its error string. PrintSuggestedOffsets prints SuggestionText, StatedZonesText and run.zoneNote with c_str(), and passes run.error to ReportError. RunPhotos and RunUndo add suffixes to RunSummary, and RunSettings prints a FolderCheckText warning. All of this works only because those functions return std::string.

The need comes from the shared code. The clock module now returns Text from SuggestionText, ZoneNote and StatedZonesText, and SuggestionRun keeps error and zoneNote as Text. Each message carries a "Clock" context and a QT_TRANSLATE_NOOP source, and the counted ones use Text::Counted with a singular and a plural form. FolderCheckText and RunSummary move the same way, which is why their callers here need attention too. The GUI can translate a Text. The CLI needs a plain English string, and Text already offers one through English(), which the row-describing code uses for outcome.text and match->how.

I could add a std::string overload next to each function, the way PositionTip now wraps PositionTipText. I prefer calling English() at each call site in this file. There are only a handful of them, the conversion happens exactly where the output is written, and no second API surface remains that could drift from the translatable one. The PositionTip wrapper makes sense because it has many string callers. The CLI has few.

The edge cases are about keeping output identical. StatedZonesText still returns empty for zero photos, and ZoneNote still returns empty for an unknown zone. The `!run.zoneNote.empty()` check still needs Text to report emptiness, and the statedZones > 0 guard stays. The suffix concatenations (" (dry run)" and the run id/command) must now follow English(), because adding a plain string to a Text may not compile or may not mean what I want. NothingMatchedText is still printed with c_str(), so it presumably stays a string. I need to check that before assuming anything. ReportError takes a string, so run.error gets English() as well. The summer-time label inside SuggestionText is now assembled from "%1, summer time", and it has to read the same in English as the old ZoneLabel output did.

The tests should pin down that the English output is unchanged. That means the suggestion line with its sign and its singular versus plural wording, the zone label in parentheses, both sentences of the zone note, and "1 photo states its zone and needs no offset" against the plural form. The existing SuggestOffsetsFor test that looks for "none*.gpx" in the error now has to go through English() before it searches the text.